The upload tests run against a small local FTP server, but it cannot stand in for the servers people actually use. vsftpd and pure-ftpd answer SIZE, RNFR and (for vsftpd) DELE on a name that does not exist with their own 550 wording. The test server has no way to give those answers, nor to simulate a rename that loses its file without replying. The upload steps should be checked against exactly these answers, so that a missing name is never mistaken for a copy that is still there.

The script takes its behaviour from the command line. `listing` chooses how NLST answers: the normal listing for '' or 'dots', otherwise a trickle, a flood, a cut stream or the literal text. When `listing` is set, `ftp_SIZE` refuses with "550 Not allowed." unless the listing is 'dots' and the name does not start with a dot. `unanswered` maps commands to 'drop', 'close' or the default of carrying the command out without replying. There is no mode in which a missing name gets a real server's wording, and no mode in which RNTO destroys its file.

I will add a table keyed on `listing`, with entries for 'vsftpd' and 'pure-ftpd' that give the reply for SIZE, RNFR and, for vsftpd only, DELE. In `process_command`, before the unanswered handling, any of those commands whose path fails `os.path.lexists` gets that reply. I use lexists so that a dangling link still counts as present. pure-ftpd has no DELE entry, so a DELE there falls through to pyftpdlib's own answer. These two modes must otherwise behave like a plain server. If they did not, the SIZE refusal would hide the answers I want, and NLST would push the word "vsftpd" as its listing. So both `ftp_SIZE` and `ftp_NLST` have to leave them alone.

The new 'lose' outcome for an unanswered command removes `self._rnfr` and closes the connection. It is meant for RNTO, where the name recorded by the preceding RNFR is removed, not renamed, and never answered. The comment on `SetListingReply` needs to describe both modes. The tests should probably check that these 550 texts are read as "absent" and never as a whole copy. They should also check that after a lost RNTO the client does not remove what may be the last whole copy.